The test support interface has grown wider than the tests need, and part of it cannot be relied on. The Windows token check reads an integrity level that Wine neither enforces nor reports, so the test on it has to make an exception for Wine. There are two separate ways to ask about child processes, and a wrapper that only renames the launcher's executable-name helper. I want a smaller, honest interface: ask only about token privileges, and have one way to find leftover children while a number are still expected.

Today the header declares a TokenRights struct holding an integrity level and a list of privileges, and processTokenRights returns it. On Windows the implementation reads TokenIntegrityLevel as well as TokenPrivileges, and returns nothing if either is empty. The bridge test compares whole TokenRights values and then checks `integrity == 0x1000U || runningUnderWine()`. Since Wine neither enforces nor reports a lowered integrity level, that assertion proves nothing there, and the extra query is one more way for the lookup to fail. I'll narrow the query to processPrivileges, which returns only the optional vector of names with "+" marking enabled ones. The test comment should say why integrity is not asked about.

Child processes can be checked in two ways now. childProcessesLeftBehind(settleMs) returns the list, and childProcessCountSettling(expected, settleMs) waits until the count is at or below `expected` and returns only the count. Rather than keep both, I'll give childProcessesLeftBehind an `expected` parameter that defaults to 0, before settleMs. Callers then always get the pids, which say more in a failure message than a bare count. Callers of the count function need updating to compare the list's size. Positional calls that passed only settleMs also need a look, because a bare int would now bind to `expected`.

programFileName is just ProcessLauncher::executableFileName, so I'll drop it from the header. installFake can call the launcher directly, and the test file that uses it can keep a local alias. In the same pass, the support code can stop exporting its environment helpers and use the C runtime's own setenv and _putenv_s instead. The tests should still assert that the core keeps only "+SeChangeNotifyPrivilege", and that the bridge's privileges equal the service's.